Today the 8-bit encodings (ASCII, ISO Latin-1, Windows Latin-1 and Mac Roman) go through ICU's converters. If ICU's one-time load of its converter names fails once, for example when memory runs out, ICU keeps that failure and these encodings fail for the rest of the process. They should keep working instead, with the same strict results as before.

The encodings code maps each 8-bit encoding to an ICU converter name in CharsetName. It then opens a converter with STOP callbacks in both directions, so a byte or character the set lacks fails the whole conversion. That open depends on ICU loading its converter name data. ICU does that load once per process and remembers a failure permanently. Retrying the open can't fix it, so I'm dropping ucnv entirely. Each set will decode and encode from its own tables. ASCII and Latin-1 are plain ranges. Mac Roman gets a 128-entry table for 0x80–0xFF. Windows-1252 gets a 32-entry table for 0x80–0x9F, with its five unassigned bytes mapped to the C1 controls of the same value, and Latin-1 from 0xA0 up. Strictness must not change: a bad byte still fails, and an unmapped character stops or becomes the loss byte. That includes invisible ones like a zero-width space.

Table decoding is one pass, so the piece-size test control no longer splits anything. I'll reword the long-text test's comment to say the result is one character per byte and that a bad byte anywhere fails, whatever piece size is asked for. I'll also add WindowsLatin1 to its cases, covering every byte from 1 to 0xFF. Round-trip cases should cover the table ends and the non-Latin-1 code points.